When a player turns on Fullscreen from the settings menu and the display does not actually switch, nothing visible happens. The label stays "Fullscreen: OFF" and the only trace is a log line, so the player cannot tell why the option seems broken. A stored fullscreen setting that the display refuses at startup is also kept, so every later start asks again. The player should be told once per run, in a dialog over the dimmed menu, that the display cannot go full screen. A refusal at startup should turn the stored setting off.

Today ModeMenu::toggleFullscreen asks for the new display state and then reads back whether the stage is really not NORMAL. If the result differs from the request, it logs "Full screen could not be switched", stores the real state, and refreshes the options. That keeps the label honest, but the player sees the click do nothing. At startup, WrenfoldApp::setFullscreen asks for full screen from the stored setting and centers the window. It never checks the result, so a refused "fullscreen" stays true and is requested on every start.

The menu side needs a dialog through DialogManager::initDialog with an "OK" button, shown only when full screen was wanted and not granted. A flag on ModeMenu limits it to once per run, so a player who clicks again is not nagged. The text should be a named constant on WrenfoldApp, because the test compares the dialog's text against it. On the app side, setFullscreen should notice when it asked for full screen and the state is still NORMAL. In that case it logs and, if the setting was set, clears it and asks GameScreens to refresh the menu options so the label matches. I will keep this in the app rather than in ModeMenu because it happens before the player touches any menu. I will not show the startup refusal as a dialog, since clearing the setting is enough to stop the repeat.

There are some edge cases. Turning full screen off can never trigger the dialog. A second refused request in the same run must leave the dialog inactive and the label at OFF. Once the window agrees, toggling on and off must still store the value.

The existing TitleMenu test already fakes the stage's onDisplayStateRequest, so I will extend it. After the first refused click, it checks that a dialog is active with the constant's text. It checks dimming by rendering and summing the colour of the four screen corners, away from the dialog box, with the support/Pixels.h helpers. The sum must be under half the undimmed value, and the undimmed value must be over 100 so the comparison means something. Enter closes the dialog and leaves the menu in settings. A second refused click shows no dialog. Finally, the test stores fullscreen as true and restarts with the window refusing, and the setting must then be false. It restores the real request handler and restarts once more, and the stage must come up NORMAL.